The fault-injecting file system can plant a link mid-save, but it cannot say who owns that link. Run as root, the link belongs to root, so it looks like the administrator's own link. Tests need to plant a link owned by another account.

Right now `SwapForLinkBeforeNth` takes only the step number and the link target. Inside `Begin`, before the k-th operation, it unlinks the operation's path, symlinks the target in its place and records the path in `swapped_`. The link gets whatever owner the test process has. As root, that owner matches the outside file's owner, so the save probably treats the link as the administrator's and follows it. That is not the situation I want to test: another account taking over the board folder. The test cannot chown the link itself, because the swap happens inside the save. So the fake has to set the owner.

I'll add a `linkOwner` argument, defaulting to 0 so existing callers behave as before. I'll keep it in `swapOwner_` and call `lchown` on the link with that id for both user and group, but only when `geteuid()` is 0, since only root can give a link away. If `lchown` fails, I'll add " (owner not set)" to the swapped path rather than dropping it silently. The path stays non-empty, so swap counting still works.

The new test should run the swap before every operation with owner 4242 as root. After each run it should check that the outside file's bytes, mode, owner and link count are unchanged, and that the board either loads or names the planted link.